The exhaustive string-extraction test compares the extracted text with a raw `memcmp` against the container's `data()` pointer. When the container is empty, that pointer can be null, which is undefined behavior even for a zero-length compare and can trip sanitizer builds. The test should check the same bytes without that hazard.

In `EveryLengthNulPositionAndRoomMatchesTheReference`, after extraction I compute `expected` as the NUL position clamped to `g_room - 1`. I then check the first `expected` bytes of `g_text` against `value` using `std::memcmp(g_text, value.data(), expected)`. The loop covers small lengths, so `expected` can be zero, and `value` is probably empty in some of those cases. An empty container's `data()` may be null. Passing null to `memcmp` is undefined even with length zero, and undefined-behavior checks would flag it.

I'll switch to `std::equal` over `value.begin()` to `value.begin() + expected` against `g_text`. That needs `<algorithm>`. It compares the same range, and an empty range never touches either pointer. It also compares element by element, so it doesn't depend on `value`'s element type matching `char` byte for byte. The rest stays as it is: the failure message with n, nul and room, the check that `g_text[expected]` is NUL, and the 0x5A guard past the text. The test should still pass across every length, NUL position and room.